A dedupe run that compares messages by content reads every candidate message from disk a second time to compute its digest, even though the scan just read those same bytes. That second pass slows down large folders and reference stores. Digests should come from the scan itself where it can give them.

Today run_dedupe calls scan_folders on the target folder, and add_profile_stores calls it on each profile store's tree, with only the recursive flag. Afterwards, digest_entries in the duplicate search reopens each folder and digests the wanted messages through digest_messages. The scan can now optionally fill mbox_message::digest while a message's bytes are in its buffer. So both dedupe call sites should ask for content digests. The reference trees need them as well, because their messages take part in the comparison.

I don't want to always compute digests in the scan, because the scan command and the other operations don't need them. That is why the option is opt-in through the extras argument. Messages the scan holds only partly, meaning a line kept only as its start or a cancelled scan, get no digest. digest_entries still reads those again when their digest is null. A test should check that digests from the scan match the ones read again, and that the rereading still covers messages that were cut.